When a device call hangs and the player replaces its playback thread, anything other than a failed open only shows "device stuck". That leaves the player silent with nothing open. A track that was just starting is not retried. Play Next does not move on. Play does nothing. A file that could not be read is also not treated as a failed track. The wanted behaviour: the player recovers and keeps playing where it reasonably can, and never strands the user.

Today GiveUpStuckCall replaces the playback thread. It reports STATUS_OPEN_FAILED only when the hung command was MCI_OPEN. For every other command it shows StatusDeviceStuck and stops there. So a hang in the close of the previous track, or in the new track's own set-up, drops a track the user asked for. A hang during playback with Play Next set never advances. A hung file read is shown as "stuck" when it really means the track failed.

I'll treat kFileReadCommand the same way as MCI_OPEN: fail the track and return. For any other command I keep the stuck status, and then do nothing further if no track is current. I read trackStarting before ReplacePlaybackThread, because the replacement probably resets it. If the track was still on its way, I signal PB_PLAY on the fresh thread once. To keep it to once, I mark the attempt in retriedSelection as selectionSerial + 1, so the zero default never matches a real serial. If that retry hangs again, or the track was already playing, the player goes to PlayNextAfterEnd under AFTER_NEXT. Otherwise it waits. TogglePlayback, elsewhere, makes Play reopen the current path when the device is closed. The track stays in the list and failedPath stays empty.

The table test needs new expectations. A hung close of the previous track or a hung own open should end DEV_PLAYING. The MCI_OPEN row should close device 7 twice. Stop rows should stay DEV_CLOSED. Repeated hangs must not loop forever. I also need to check that selectionSerial is bumped whenever a new track is chosen, so that a retry for one track cannot block the retry for the next.